Writing a file atomically always works from the target's path: the existing file is checked by path, the temporary sibling is made by path, and the final rename and the folder sync each walk the path again. If a folder along that path is renamed or swapped for a link in the meantime, the file can end up somewhere other than where the caller meant. Extraction in particular needs each file to land inside the very folder it made, whatever that folder's path leads to later. Callers should be able to name a folder they already hold open and have the whole write, check, rename and sync happen inside that folder.

Right now `AtomicFile::Begin` keeps only strings. It sets `target_`, following links when asked, uses `lstat` on that path to refuse a target that is not a regular file, and creates `temp_` next to it. `Commit` then calls `RenameInto` on the two full paths, which uses `rename`, `renameat2` with `AT_FDCWD`, or `link` and `unlink`, and `SyncFolder` opens the parent folder by path a second time just to fsync it. Every step resolves the path on its own. Nothing ties the folder that was checked to the folder where the rename happens or the folder that gets synced.

The fix is to open the folder once and do everything after that relative to it. I will add a `folder_` descriptor that the object owns while it is open. I will also split each name in two: `name_` and `tempName_` are the components used with the `*at` calls, while `target_` and `temp_` are kept only for messages. The check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. `RenameInto` takes the folder and uses `renameat`, `renameat2`, or `linkat` and `unlinkat` within it. The durable sync runs on the descriptor I already hold, so `SyncFolder` goes away.

`Begin` keeps its contract. It resolves the path, with links if asked, opens the parent by path because the caller chose that path, and hands off to a private `BeginIn`. The new entry point takes a folder the caller already has open. I could make `AtomicFile` do some beneath-the-root path walking of its own, but the extractor already holds the folders it created through BeneathFolder.h, so taking a descriptor is simpler. I duplicate it with `F_DUPFD_CLOEXEC` so the caller keeps its own descriptor and the object can close its copy freely. The name has to be a single component, so empty, ".", ".." or anything containing '/' fails with EINVAL. A link sitting at the name is replaced, never followed, so `followLink` has no meaning on this path. `BeginIn` records `linkFollowed` so the shared code knows which case it is in.

There are edge cases. Whenever `BeginIn` fails, the duplicated or opened descriptor must be closed, and `Release` and `Abort` must close `folder_`. The last-resort in-place write, used when the folder refuses new files, still needs a look to confirm it also opens the target through the folder and not by path. The `keepMode_` and owner handling should work unchanged from the `fstatat` result. Around this file, the entry writer gets a variant that takes a folder and a name, with byte preparation shared between the two variants. The extractor's jobs carry folder components and a name and open folders beneath the output folder.

Tests should cover these points. Swapping the folder's path for a link after the new entry point is called still puts the file in the original folder. A link at the name is replaced, not written through. Invalid names fail, and nothing is left on disk. The caller's descriptor stays usable afterwards. `Begin` still follows links when asked and refuses a target that is not a regular file.